Several dialogs, including the user registry window, each set their keyboard tab order by hand: a loop over the fields, a link from the last field to the first button, then a chain through the buttons. The logic is copied everywhere and is easy to get wrong. It should be written once and shared, with no change in behaviour.

In TfoCadUsuarios the constructor builds a C array `ordem` running from m_grade through m_ativo. It links each pair with setTabOrder, then links m_ativo to m_botoes.first(), then calls EncadeiaTab(m_botoes) to chain the buttons. TfoCadSenha, TfoInformaPrevCaixa, TFoIncDupl and JanelaCheques repeat the same pattern in slightly different forms. I will add an EncadeiaTab overload that takes a QList<QWidget*> of fields and, optionally, a list of buttons. It appends the buttons to the fields and chains everything in a single pass. That makes the field-to-button link implicit, instead of something each caller has to remember.

Here `ordem` becomes a const QList<QWidget*>, because the loop that follows still walks it to install the event filter on every widget except m_grade. An empty button list is fine, since only the fields get chained. The old code called first() on m_botoes and so needed at least one button. A test should check that tab moves from m_ativo to the first button and then through the buttons in order.